The speed button does more work than it needs to on every paint. It builds a fresh state image from Glyph each time, even when neither the glyph nor the look has changed, and throws that image away straight after drawing it. The image should be made once and reused until the glyph, the look or a colour it depends on changes.

A second problem: an absurd Margin or Spacing can wrap the layout positions around at the integer limits. A glyph or caption that lands far outside the button should simply not be drawn. A piece that wraps back inside the button should still be drawn where it lands, in every look.

Right now ImageDraw takes ownership of the result of CreateStateGlyph in a unique_ptr and resets it after drawing. A full state bitmap, with its halo, shine and disabled-mask work, is therefore rebuilt on every paint. The header is getting a kept state glyph, PreparedStateGlyph, that the button owns and rebuilds only when the look or its inputs change. So ImageDraw should take a plain pointer from it, stop deleting it, and pass it directly to canvas->Draw. Taking ownership of that pointer would now free memory the button still owns.

The other issue comes from CalcDrawPosition. It can wrap pt and rect around when Margin or Spacing sits near INT_MAX or INT_MIN. The drawing then adds its own small offsets: the one-pixel down shift and the relief and shadow copies, at most two pixels. Those additions can overflow again. Clamping inside the layout would move pieces that currently wrap back into view, and the test expects those to stay drawn. So I'd rather skip a piece that lies wholly outside the client rectangle plus a two-pixel reach. I'll do that test in 64-bit arithmetic so that x + w cannot overflow either.

For the caption, a rectangle that wrapped can be inverted, so I check rect.IsEmpty() first. I also widen Right − Left to int64 before testing it against the client area. The tests should cover both outcomes. For several margin and spacing extremes across all looks, pieces that wrap far outside must leave no trace. The Bottom/2/Min case, where the glyph lands at 17, and the Right/Max/Max case, where the caption lands inside, must still show. A further test should mark a pixel in the kept image and check that it survives repeated paints. The mark should disappear after a glyph change, a change of look or a change of ShineColor.